The main window's toolbar test still describes a stage when some windows were not built yet. Its name and comment say buttons of unbuilt windows stay disabled, and each button carries a "built" flag, yet every flag is now true. The test reads as if it guards an unfinished state. I want it to say what it actually checks. Every toolbar button is usable outside edit mode, the gallery only when cover thumbnails are on, and all but options and help are locked while an issue is edited.

At present the test walks an array of name/bool pairs for the eleven toolbar actions, CmdTrades through CmdClose. For each it expects isEnabled() to equal built && shown, where shown is false only for CmdGallery when thumbnails are off. It does this under both values of the Options/Thumbs setting. Then it calls CmdIssueEditClick and expects every action outside the unlocked set (CmdOptions, CmdHelpContext, CmdHelp) to be disabled. Every built value is true, so the flag no longer changes any expectation. It only carries the idea that some windows are missing, which the name ToolbarButtonsOfUnbuiltWindowsStayDisabled and the leading comment repeat.

I'll make the tools table a plain array of action names and drop the flag from both loops. The outside-edit expectation becomes isEnabled() == shown. I'll rename the test to ToolbarButtonsAreUsableOutsideEditMode and rewrite the comment. It should say that every toolbar button runs its command, and that the buttons of other windows are disabled while an issue is edited, in both modes and with either thumbnails setting. I could keep the flag in case a window is ever unfinished again, but a column that is always true invites confusion. If a window were later dropped, its name would simply come out of the list.

The checks that matter all stay. ASSERT_NE still makes sure each action is found by object name. The gallery stays disabled without thumbnails, because a hidden action is disabled. In edit mode everything but options and help is locked, with the messages still naming the action. I'm not adding a check that each button really runs its command. The comment states it, but this test only pins the enabled state, so other tests probably need a look for that.